When more than one window is open, the titlebar install command puts the caption controls on whatever window the shared App currently points to, which may not be the one that asked. Each window should get its own controls when it calls.

Right now the titlebar_install handler is registered through add_plain and only receives the App. It reads app.window, bails out with "the window is gone" when that is null, and otherwise passes it to teno_platform::caption::install_controls. Every call shares one App, though, so app.window is a single slot. It probably holds the main or most recently set window. A second window calling titlebar_install therefore installs controls on the wrong window, or fails if the slot is empty.

The fix is to give the handler the calling window. I'll register it with add_plain_for_window, so the lambda takes a GtkWindow* alongside the App and ignores app.window entirely. The null check and error text stay, and they now apply to the caller's window. I still need to confirm that add_plain_for_window exists in CommandTable and resolves the window per invocation; if it doesn't, it has to be added.

The other caption commands don't touch a window, so they can stay on add_plain. A test should open two windows, call the command from the second, and check that the controls land on that one and not the first.